The tool cannot report what Thunderbolt hardware a machine actually has. Before running an update on real hardware, a user wants to see the machine's controllers, their NVM versions, whether each can be upgraded, and the power state, in both text and JSON form.

The main entry point builds a fixed table of Command entries (info, demo-image, update and the others) and hands argv to DispatchCommand. There is no way to inspect the live machine. Now that update can target this machine's controller through TBT_PLATFORM=linux, a read-only view of the controllers is the natural companion. I am adding a "status" entry, described as listing this machine's Thunderbolt controllers, which is wired to a RunStatusCommand declared in its own header. Putting it in the same table keeps dispatch and help uniform, so main needs no special-case parsing. The command probably sits on top of CollectMachineStatus, FormatStatusText and FormatStatusJson.

The collector has to handle several cases: no Thunderbolt bus at all, a malformed nvm_version (reported as version_error 0x20000002 with a null version), a router without nvm_authenticate (not upgradable), device names that contain quotes and need escaping, and power on mains versus battery. Tests against FakeSysfs should pin down the exact JSON and the text lines for each of these.